Every failure kind in the program lives in one shared list inside the tag reader's error header. That list mixes tag-reading failures (open, read, too-short file) with rename-only ones (name has a separator, target exists, left aside, not reached). So the rename code depends on the tag library just to report its own errors, and every new rename failure means editing the tag module. I want each module to own the failure kinds it reports, with only a neutral common error type shared between them. What a user sees in messages and results must stay the same.

Today `CheckNewName` returns a `Failure` enum value: `Failure::None` when the name is acceptable, or `NameHasSeparator`, `NameHasControl` or `NameIsHidden`. `RenameToName` fills `result.outcome` with pairs such as `{Failure::NothingSelected, 0}`, `{Failure::LeftAside, code}`, or a choice between `TargetExists` and `RenameFailed` based on `IsTargetExists(code)`. The rename header pulls all of this in through `tag/error.h`. The enum is the coupling. Because `Outcome` carries a single `Failure` type, every kind from every module has to be listed in that one enum.

Splitting it into one enum per module breaks `Outcome`, which is shared and has to hold any of them. Giving each module its own numeric range risks collisions and needs a central registry anyway. Instead I plan to make `Failure` a pointer to a constant descriptor object, defined in a neutral `base/error.h`. Each module then declares its own named instances: `RenameFailure::...` in a rename failures header, and `TagFailure::...` for the tag reader. Identity is the address, so comparison is still a cheap equality and needs no central list. The empty case becomes `nullptr`. `CheckNewName` returns `nullptr` for an acceptable name, and both callers test `refused != nullptr`. The two-way choice for the final error now selects between two addresses of the same type, which compiles without casts.

Several things need checking. A default-constructed `Outcome` (the tag reader returns `{}` for success, and `RenameToName` returns an untouched `result` when `code == 0`) must still mean no failure. So the failure member should default to null, and I need to confirm that. `Reason(outcome)` and anything else that switched on the enum probably has to read its message from the descriptor instead, and those sites need a look. The header comments that name `Failure::LeftAside` and `Failure::NotReached` should name the rename-specific instances. Files that included `tag/error.h` switch to `base/error.h`, and the system-call seam moves to `base` along with it.

The tests should pin down identity, not just "some failure". The folder run with colliding names must report exactly `&RenameFailure::TargetExists` for every file it did not rename. The unreadable file must report `&RenameFailure::TypeUnreadable` with `EACCES` still in the error field. Both comparisons rely on `QCOMPARE` over pointers, so the instances need a single definition each rather than per-translation-unit copies.